Today a later launch hands its items to whatever socket it finds at the launch path, and the running program reads launches from anyone who connects. The socket folder is $XDG_RUNTIME_DIR whenever it is set, even if it is relative, a link, another user's, or open to others for writing. The /tmp fallback is checked only for being a real folder owned by the user. Another user could therefore receive this user's items or send launches. The socket should sit only in a folder that belongs to this user alone, and both ends should deal only with the same user.

Right now `runtimeFolder` returns `XDG_RUNTIME_DIR` as soon as it is non-empty, with no check at all. The fallback is `/tmp/quillon-<uid>`. It is made with mode 0700 and then checked with `lstat` for being a directory owned by `getuid()`, but its permission bits are never looked at. So a folder that was already there, made group- or world-writable, still passes. On the socket side, `claim` connects and writes the encoded message to whoever answers. The `newConnection` handler reads from every pending socket. `UserAccessOption` on the listening side limits who may connect only as far as the socket file's mode allows. It says nothing about who is listening at the other end of a client connection.

I want one rule for both folders, so I am pulling the check into a helper, `isPrivateFolder`. It calls `lstat` so that a link is not followed, and requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. One detail matters: a trailing "/" makes `lstat` resolve a link, so I strip trailing slashes first, keeping a lone "/". The environment value must also start with "/". A relative path would depend on the working directory. When the variable fails any test I fall back to /tmp instead of giving up. I am also switching from `getuid` to `geteuid`. Ownership checks and `SO_PEERCRED` compare effective ids, so the folder name and the checks should all use the same id.

A private folder is the first line. I also want both ends of the connection to confirm the peer. `SO_PEERCRED` on a connected Unix socket gives the peer's credentials directly, so `peerIsThisUser` reads it from `socketDescriptor()`. It returns false when the descriptor is negative, when the call fails, or when the returned size is not a full `ucred`. Checking permissions on the socket file instead would leave a gap between the check and the connect. The credential check is about the live connection itself.

On the server side, a connection from another user is aborted and deleted before any readyRead is hooked up. In `claim`, the peer check joins `waitForConnected`. A foreign listener gets nothing, and this launch becomes the running one with its own items. That path needs care. The `socket.abort()` currently runs only in the "no answer" branch. It must now run on every path that reaches `removeServer` and `listen`, including a foreign peer and a failed connect. So I am moving it out of the `if`. The success path still returns false from inside. The header comments for the class and for `claim` need updating to describe the folder rule and what happens with another user's listener. `SO_PEERCRED` and `ucred` are Linux-specific and probably need `_GNU_SOURCE`, which the build likely already defines. That still needs a check.

Tests should set `XDG_RUNTIME_DIR` to a relative path, to a link to a private folder, to a group-writable folder, and to another user's folder. Each time, `socketPath()` should land in the /tmp folder. A /tmp folder made group-writable beforehand should give an empty path. With a created ordinary user, like the one the preferences tests now use, a listener of that user at the path should receive no bytes, and `claim` should return true. A connection from that user to our server should be dropped unread.